The runtime helpers fetch their own inputs behind callers' backs. The gateway port reads the test-only VIREZOV_GATEWAY_PORT variable itself, and the runtime folder finds the state folder on its own. Callers such as the daemon, which already hold their paths, cannot pass them in. The runtime code should use only the values its callers give it, so each call shows where its inputs come from.

Right now `gateway_port()` takes no arguments. It returns kGatewayPort unless the test variable names another port, so the environment lookup sits inside the runtime module. `runtime_dir()` returns the state folder's "runtime" subfolder and probably works out the state folder by itself. The daemon already carries `d.context.paths.runtime`, yet its schedules lambda calls `runtime_dir()` again. I want the environment and settings to stay in the settings module. So `gateway_port` will take an optional string with the chosen port, and `runtime_dir` will take the state folder. The config side gets `gateway_port_override()`, which returns VIREZOV_GATEWAY_PORT only when it is set and not empty. I keep the host fixed at 127.0.0.1.

For the port, an empty optional and the value "0" both fall back to kGatewayPort. Text that is not a valid port needs a decision, and the implementation still needs a look to see how it treats that case. Every caller must change: the brain factory, the guest workshop, transcription, remember's reindex, the key registration, and the daemon schedules, which should capture the runtime path they already have. Tests should pin down the fallback for nullopt, "0" and a valid port, and check that `runtime_dir(state)` equals state joined with "runtime".